Scene 2040 in chapter 2 is still routed to the unbuilt-scene placeholder, so entering any scene ID from 2040 through 2049 does not play real gameplay. Wire the scene's implementation into the gameplay scene table so chapter 2 can be played through at this point.

The gameplay scene table maps ID ranges to a handler. The row for 2040–2049, with 2040 as the third value, still points at playUnbuiltScene<2040>, which is probably the stub used for scenes without gameplay code. Neighbouring rows for 2010, 2020 and 2030 already use playScene<SceneXXXX> with a header included from chapter2. Scene2040 should follow that same pattern: include chapter2/scene2040.h and swap the handler to playScene<Scene2040>, leaving the range and the third value unchanged. Writing a custom dispatch function would not fit, because the template already handles construction and running for the other scenes.

The header and class need to exist and build, and the class has to satisfy whatever interface playScene expects, which I still need to check. A test should confirm that looking up IDs 2040 and 2049 reaches Scene2040 and no longer the placeholder. It should also confirm that 2050 and the IDs after it still go to their unbuilt stubs.